Printed invoices carry none of the billing details a business, especially a European one, needs on a proper invoice. There is no due date, no seller VAT ID, no bank IBAN or BIC, and no customer reference such as a purchase order number. Those details can now be stored for the seller and for each customer, but the printed page ignores them. When the details are filled in, the invoice should show them next to the existing number, customer, lines and totals. When they are absent, the page should look as it does today, with no empty labels.

Today the invoice page prints the invoice number, the customer block, the line items, the totals and the closing thank-you. The existing print test pins those down and also checks that "Page 1" does not appear. The seller's billing details (VAT ID, IBAN, BIC, payment terms, exemption reason and the like) and the per-customer details (country code, VAT ID, email, buyer reference) are now kept in their own store with its own update functions. The properties sheet and the add-customer command can write them. Nothing on the printed side reads them yet, so an invoice still prints as if they did not exist.

The wanted outcome is that the page picks these up through the parties it already loads for the invoice, and adds the new details beside the blocks already there. A due date comes from the payment terms plus the issue date. An invoice date and the period are printed as well. The VAT ID, the customer's reference, the IBAN and the BIC get labelled lines. The IBAN should print in groups of four, because that is how people read and copy it. I want the new lines to be conditional rather than a fixed block with blanks. An invoice from a set that never filled these in should not suddenly sprout "VAT ID:" with nothing after it.

Edge cases follow from that. With no payment terms there is no due date line. With no exemption reason there is no exemption line. The invoice date should print either way, since the issue date always exists. The terms are stored as text, so "14" has to become a day count. Adding it to 12/20/1996 must roll over into the next year, to 01/03/1997. If the details file is damaged, loading the parties should fail with a reason rather than print a half-filled invoice. The test asserts the parties load with the message shown on failure for that reason.

For the test, I build the same December invoice twice in one fixture, with a fixed issue date of 12/20/1996. The first pass has no details. It must show "Invoice date: 12/20/1996" and none of "Due date", "VAT ID", "IBAN" or "VAT exemption". Then I write the seller details through updateBillingDetails. I set customer 3's details with a buyer reference of PO-7 through writeCustomerDetails, and print again. The second PDF must contain the period line, "Due date: 01/03/1997", the VAT ID, "Reference: PO-7", the grouped IBAN and the BIC. It must also still contain the invoice number, customer name, total and thank-you line, so the new lines do not push anything off the page.

The test file needs the billing details header. The printing code, and probably loadInvoiceParties, needs a look to confirm that it reads both the seller file and the customer record.